The end-to-end tests for the command-line tool assume each command sends at most one request to the simulated reader. That leaves much of the tool untested: Tag-it writes and version, ISO/IEC 14443-A UID, RF off, Wiegand mode, LED and audio commands, and above all the baud change, which sends its command and then a setup query at the new rate. The table needs to check any number of requests per row, in order, still confirm that rows expected to send nothing really send nothing, and gain rows for those commands.

Today each row of `command_data` has a single `wire` string, the request without its check, and an empty string means nothing should go out. In `command()`, an empty `wire` checks that the simulator's trace has no entries matching the "01" filter. A non-empty `wire` waits for one request and compares the whole trace against a one-element list built with `withCheck(wire)`. So a command that sends two frames, like `baud 57600` writing the rate and then asking for the reader setup, cannot be described. Its second frame would simply fail the comparison.

I'll turn the column into a `QStringList` named `wires`, an ordered list of expected requests. An empty list means nothing sent. I considered adding a second optional column, but a list covers zero, one and many uniformly, and it keeps the order of frames in the comparison. The cost is mechanical: every existing row wraps its string in `QStringList{...}`, and the rows that used `""` become an empty `QStringList{}`.

The check gets one shape for both cases. The program has already exited by the time we look, so whatever it sent is in the trace or arriving. I wait with `sim.waitForRequests(std::max(1, int(wires.size())), timeout)` and compare the result to `!wires.isEmpty()`. Rows that expect requests get a generous 10000 ms and must see them all. Nothing-sent rows wait for at least one with a short 500 ms and must time out, which gives a stray frame a moment to appear instead of racing it. Then the trace must equal the expected list with checks added. This is stricter than the old "01" filter, because any entry at all now fails a nothing-sent row. I need to look at how `waitForRequests` counts, and confirm the simulator's trace never holds anything but frames, or the new rows would fail for the wrong reason.

The new rows cover Tag-it single and multi-block write, Tag-it version by address with JSON output, ISO/IEC 14443-A UID, RF off, Wiegand mode 3, green LED, and the baud change, whose expected output includes the setup report. Each one pins the exact request bytes the tool must build. The `rf off` and `wiegand` rows print only an empty line, so their expected output is `QStringList{""}`.

The baud row is the real reason for the list. Its two frames are the `ED 11 00` set-rate command, then the `E7` setup query sent at the new rate. The simulator has to follow the rate switch for the second frame to be understood. Its reply reports "Baud: 38400" even though 57600 was asked. That is what the simulator answers, and the row pins the tool's rendering of it, not the reader's logic. I should confirm the simulator supports the switch.

There is also a refusal row: `audio 1.5` must exit with 2, send nothing, and print "'1.5' is not a valid integer value" on standard error. Together with the existing lock and 33-block rows, it exercises the empty-list path. The remaining fields, simArgs, args, exit code, out and err, keep their existing meaning and are compared as before.